When an autosave location's folder cannot be created, the failure is reported by the later file write, usually as a missing path. It should instead report the real reason the folder could not be made, such as a file blocking the path or denied permission.

Right now `writeAutosave` calls `QDir().mkpath` on the parent folder of each fallback target, skipping the primary, and throws away the result. It then calls `WriteFileAtomically`. If the folder could not be made, the write fails with whatever error the open hits, probably ENOENT. The attempt recorded in `tried` therefore blames absence rather than the real cause. `mkpath` only returns a bool, so it cannot tell me why it failed. I am using a folder-making helper that returns the errno of the first level it could not create, and ENOTDIR when a non-folder is sitting on one of the names. When that error is nonzero I store it in `attempt.error` and map it with `FileWriteResultOf`, and I skip the write.

I am also running this for the primary target. A folder that already exists returns 0, so for the primary the only cost should be one extra stat. `programFolder` should switch to the same helper for consistency, even though it ignores the result. A test should put a regular file where a fallback's folder belongs and expect ENOTDIR on that attempt. A second test should make a parent read-only and expect the permission error. A third should check that an existing folder still leads to a normal write.